A goods item's sale price is stored with four decimals while the windows show it to the cent. A bill line can then hold 7.0368 under a shown 2.35, and the batch total adds amounts that differ from what the customer sees. The sale price should be the shown price, two decimals with halves rounded away from zero, so lines and totals match the screen. Commission stays exact.

Today SalePrice::Price returns the rule's result not rounded to the cent. It gives listPrice times the venue factor, times the slot factor, or the list price, and the header calls that exact to a ten-thousandth. So 1.25 under a half-price slot gives 0.625, 0.85 of 9.99 gives 8.4915, and the data-driven price test pins those values down as intended. The test also has a case where 2.3455 halves to even. The bill window displays cents but stores the whole value. Three of a 2.3456 item become 7.0368 on the line, and the visible total drifts from the sum of the visible cents.

I'll add one rounding helper that rounds to two decimals, halves away from zero, to match what "0.00" shows. Every branch of Price goes through it, including the missing-plan and plain list-price fallbacks, so a four-decimal list price also sells at its cents. Doing it once in Price is better than each caller rounding its own text, because the window and the stored line then agree. The test cases should pin 0.63 from 1.25, -0.63 from -1.25 (away from zero, not toward even), and 8.49 from 9.99 at 0.85. The four-decimal bill test becomes 2.35, 7.05 and 14.10, with TiChengMoney still 3.7035.